Scanned pages whose file runs past the size limit are refused unread. This happens even when the picture at the start of the file is small and only trailing bytes make it large. Page files should be decoded piece by piece from the already opened file, as ordinary picture loading already does, so such a page arrives and memory stays bounded.

Today the scan code has its own decode_page. It fstats the opened file and refuses anything that is not a regular file or is larger than PAGE_FILE_LIMIT. It then sniffs the first 16 bytes with detect_format and reads the whole file into a vector for decode_picture. So a huge file is one unreadable page, even though decoding would stop at the picture's end. The loading path that works from a path already reads through a FileSource piece by piece. I can't reopen by path, though, because the scan opens the page relative to the folder fd and refuses links. So I want a load_picture overload that takes a UniqueFd plus an extension hint and decodes it the same way.

FileSource::open already does the fstat, regular-file check and O_NONBLOCK clearing. I'll split that into FileSource::adopt, which returns the bare reason, and have open prefix the path to it. The scan then passes an empty hint so that only the content names the format. Once that's done, read_at, decode_page, PAGE_FILE_LIMIT and the span include can go. The huge-file test should now expect two received pages and none unreadable, and it should still run under the 256 MiB budget.